The checkbox wiring in the main form binding is harder to read than anything around it. The two connect routines build arrays of checkbox and member-function-pointer pairs and hand them to a size-templated helper declared in the header. That helper even needs a comment explaining why the setter is copied before the lambda captures it. Every other control in these routines is wired with a plain lambda that calls the form directly. I want the checkboxes wired the same way, so the code reads uniformly and is easy to extend. Clicking each box must still call its matching form setter.

Right now `ConnectNoteEntry` and `ConnectSettings` each build a local array of `std::pair<QCheckBox*, void (MainForm::*)(bool)>` and pass it to `ConnectChecks`. That is a template over the array size N. It loops over the entries, copies the member pointer out, and connects `QCheckBox::clicked` to a lambda that runs `(form_.*setter)(on)`. The copy has a comment saying the lambda outlives the loop. It works, but it makes a reader think about pointer-to-member syntax and capture lifetime. The template also sits in the header's private section. Right next to it, the combo box, sliders, radio buttons and octave buttons are all wired with short `[this](...) { form_.Something(...); }` lambdas.

Nothing is broken. The need is readability and consistency. The table-driven version saves a few characters per checkbox. In return it brings a template, an odd parameter type (a reference to an array of pairs), and a subtle comment. I don't think that trade pays for itself when the rest of the file already follows a plainer pattern.

I could just call `connect` directly for every checkbox, as the neighbouring code does. I'd still like one small non-template helper that takes the box and a `std::function<void(bool)>`, because it keeps each call on one line and names the intent. Each call site then passes a lambda that calls the right `MainForm` setter. That puts the box-to-setter mapping in the same readable form as everything else. It also removes the member-pointer indirection and the capture-lifetime subtlety entirely. Handing `connect` a `std::function` works, because the functor overload copies it. Passing it in by const reference is fine for that reason.

The behaviour has to stay the same. Each box is still connected on `clicked`, not `toggled`. `clicked` fires only on user interaction, so programmatic refreshes that set the check state don't feed back into the form. The context object stays `this`, so the connections are still dropped when the binding goes away. The lambdas capture only `this`, with no setter copy as before, and `form_` is a reference member, so there is nothing new to worry about. The real risk in this rewrite is a copy-paste slip where one box gets another box's setter. I'll check the thirteen pairings one by one against the old tables. That means six in note entry: click-play, click-add, replace, length-replace, dotted and triplet. It means seven in settings: the two click-play-note boxes, the two play-note boxes, no-update, mute-piptone and use-FMOD.

In the header, the template declaration gets replaced by the plain member function declaration. The header then relies on `std::function`. It probably picks up `<functional>` through the Qt includes already, but I should check and add the include explicitly rather than depend on that. The `<utility>` dependency for `std::pair` may no longer be needed. Nothing outside this class should call the helper, since it is private.

A test should build the binding against a form, click each of the thirteen checkboxes, and assert that the matching setter on `MainForm` receives the right boolean, both when checking and when unchecking. It should also check that no other setter is touched. That pins down the mapping, which is the one thing this refactor could quietly get wrong.